The password boxes in the login window and in the password-setting window show the style's round dot for each typed character, but these windows were designed to show "*". They should show a star per character, like the rest of the program's look. Also, when the password file Data/loginstr.db is missing at start-up, the program simply skips the login and leaves no file. Opening the password settings then fails with a "file not found" report. At start-up, a missing file should be written as "no password", so later reads find a valid file.

Right now this file reads the password file through its own helper, PasswordLine1. It builds a SettingsFile from PasswordFilePath, and returns line 1, or nullopt when the read fails or there are no lines. CheckLogin treats nullopt and kNoPasswordMarker both as "no login", and spdOKClick uses the same helper to re-read the file when OK is pressed. The settings window does its own SettingsFile read and its own checks: a missing-file message, a "missing line 3" message, and a comparison of line 3 with "-1". It also writes the three lines itself. Knowledge of the file layout is spread over two windows, and nothing creates the file when it is absent. That is why the settings window complains on a fresh install.

I want one place that knows the layout: a PasswordFile type in notes/dialogs/PasswordFile.h, which owns kNoPasswordMarker and the path. Here, spdOKClick calls loginLine(), and CheckLogin calls loginLineAtStartUp(), which writes the no-password content first when the file is missing. Only start-up creates the file. During the OK click, a vanished file still means the login is not passed, with LoginPassed false, as the existing code has it. I drop the SettingsFile include, PasswordFilePath and the local helper, and loginLock.h includes the new header so callers still see the marker. The settings window switches to passwordSwitchedOn, writePassword and writeNoPassword, and reports the error string these return. The header comment for CheckLogin needs to say that an unwritable file also means no login.

For the stars, the clean hook in Qt is the SH_LineEdit_PasswordCharacter style hint. Changing the application style globally would touch every widget. So I use a small QProxyStyle subclass that answers '*' for that hint and defers everything else, and I put it on each password box through a ShowStarsFor function declared in loginLock.h. This way both windows share it. QWidget::setStyle does not take ownership, so I parent the style object to the box and it dies with the box. ShowStarsFor also sets Password echo mode, so callers need no separate call. The explicit setEchoMode left on edtPW is harmless.

Tests should check several things. A line edit passed through ShowStarsFor has Password echo mode, and its style reports '*' for the hint. CheckLogin with no file returns true and leaves a file whose line 1 is the marker. A file with the marker returns true without showing the dialog. The settings window reads the checkbox state from the file, and reports failure instead of success when writing fails.